The remote link's headless stations have no bound on how long a run can take. A remote station whose peer stays connected but never completes its exchanges, or a board station whose peer never leaves, keeps running passes with nothing to stop it. A script then hangs instead of failing. On the board station, --passes cuts the run short, which can end a remote's exchange early. The runs should honour --timeout SECONDS, as the plain headless run does: when it runs out, the report is still printed and the exit status is 1. The report should also give captures per second while exchanging.

Today RunPasses in RemoteOptions uses a stop lambda. On the board station it ends the run once at least one exchange has been counted and the link is no longer connected. On the remote station it ends once the exchange count reaches N or the link is lost. The pass count handed to w.RunPasses is INT_MAX unless this is the board station and --passes was given, in which case it is passes. So the remote station is effectively unbounded. A peer that connects and then never exchanges, or exchanges too slowly, leaves the process spinning for as long as the link holds. The board station is unbounded whenever --passes is absent.

The plain headless run is getting a --timeout option (default 60, 0 for no limit). That option is validated in the main program before the option groups run, and it is run through a shared pass loop that stops on a predicate or when the time runs out. I want the stations on that same loop rather than a second, hand-rolled deadline here. So I read timeout_s_ from the "timeout" value in Parse. The main program has already checked it, so a bare toDouble is enough. I replace the RunPasses call with PassLoop(w, timeout_s_).Run(stop). That also lets me drop passes_given_, the limit computation and the <climits> include.

I am dropping the --passes bound on the board station on purpose. The board station exists to serve its peer until the peer leaves. A pass count says nothing about how many exchanges the remote station asked for, so it can close the seat in the middle of a remote's run. The timeout bounds the board station now, and on it a timeout is a failure, exit status 1. The header comment needs to say that --passes does not bound it and --timeout does.

Failure ordering matters. A lost link is reported first, with its existing message, because it is the more specific cause. Only after that do I check loop.TimedOut(). On a timeout the remote station closes its link, so the board station on the other side sees its peer leave rather than hanging too. The error names the timeout with %g formatting, the exchanges counted so far and the link status. status_ is captured before either branch, so the "remote link:" line in the report stays accurate. Report still runs on failure, so what was done is printed.

For the new rate I record w.CapturasLeidas() alongside the first and last exchange timestamps inside stop. The figure is then (last_captures_ - first_captures_) over the same interval as exchanges per second. It uses the same guard, counted_ > 1 and seconds > 0, or else 0.0, so the two lines are directly comparable. CapturasLeidas counts only passes that actually read a capture, which is the number that tells whether exchanging starves acquisition. I also reword the header's description of --set. The remote's settings reach the board station only when changed after the link started; without --set, the remote takes the board station's settings.

Tests should pin these behaviours. A remote station against a board station that never answers or exchanges should end after --timeout with exit status 1, the error naming the timeout, and the report lines still printed. The board station must then also see the peer leave. A board station given --passes should keep serving past that many passes until the remote closes. The "captures per second while exchanging:" line should appear in both stations' reports, and read 0.0 when fewer than two exchanges happened.